When orlendi is run with lock=1, the print job still goes to the printer at once. The print control needs split reports to stay held in the queue until it releases them, so that the parts come out together. The usage text should say what lock=1 does. When printing fails, the failure should also be recorded for the print control, not only written to stderr and the event log.

PrintHtml fills the spooler options with copies, orientation and colour from the request and then calls spooler.SubmitDocument. The request probably already parses lock from the command line into request.lock, but nothing passes that value on. Every job is therefore released right away, and the print control cannot keep the parts of a split report together. The smallest fix is to set options.hold from request.lock at the point where the other options are copied. I'd rather do that than hold the job after submission with a second spooler call, because that leaves a window in which the printer could take the job. I need to check that the spooler's submit options have a hold field and that the platform spooler honours it. When lock is absent or 0, the job is submitted exactly as it is now.

On failure, RunOrlendiProgram writes to stderr and reports an event, and the print control has no way to see why its own job failed. After the event is reported I will call jobs::RecordOwnJobFailure with the same error text, which means including jobs/own_job.h. The usage text gains a sentence on lock=1. Tests should check that lock=1 reaches SubmitDocument as a held submission, that lock=0 does not, and that a failed run records the error text and still returns 1.